When an XMP text value contains very deeply nested tags, the serializer's check for whether the text is well-formed markup probably recurses once per level and can exhaust the stack. It should handle any nesting depth: balanced markup kept verbatim, unbalanced text fully escaped.

The serializer decides per text whether it is markup to keep as written or plain text to escape, as the existing TextsAreEscapedAndMarkupIsKept cases show. I expect the check that matches start and end tags recurses on each nested element, so its stack use grows with depth. Thousands of nested elements from an untrusted file could then overflow the stack. Raising a depth limit would only move the problem and would reject valid input. So I want to rewrite the check as a loop with an explicit stack of open tag names, which keeps the same accept and reject rules without using the call stack.

The test should use a depth far beyond any plausible stack, here 200000 nested rdf:Bag elements. The balanced form must come out unchanged. Dropping one end tag must make the whole text non-markup. Then no '<' may remain in the output. The length must grow by three characters for each of the 2·kDepth−1 '<' and the same number of '>', which pins down that both are escaped. The check has to fail cleanly on the leftover open tag at the end of input, not only on a mismatched name.